In the ASCII mesh writer, the two snprintf calls that format the facet normal line and the vertex lines run past the project's line-length limit. They should be rewrapped to fit. Output must stay byte-for-byte identical, so this is a pure formatting cleanup that keeps the file consistent with the style checks.

WriteAscii loops over mesh.triangles. For each facet it formats a "facet normal" header plus "outer loop" into the line buffer with std::snprintf, then formats each of the three vertices after ToFloat. Both snprintf calls sit on single lines long enough to exceed the column limit, probably the one the formatter enforces. Nothing is wrong with the behaviour. The format strings, the %.9g precision, the arguments, the len handling and the out.Write checks all stay exactly as they are.

I am wrapping the calls the way the formatter would rather than splitting the format strings or adding a helper, because I want the change to be whitespace-only. For the normal line the arguments go on a continuation line. For the vertex line, breaking after "len =" fits better. No test needs to change. Existing ASCII output tests, if there are any, should still pass unchanged, which confirms the output is the same.